When tesselctl cannot open the board driver, it only reports that the driver file cannot be opened. The driver usually knows why, for example that the simulated board's store cannot be used. The user should see that reason too, so they can fix the problem instead of guessing.

Today `Binding::bound()` prints "the board driver cannot be opened (" plus `board::kDriverFileName` plus ")" when `handle_` is 0. That is all it can say, because the binding goes through the library's frmOpen, which keeps no reason. `DriverLink::open` does accept a reason out-parameter, so I can make a second, throwaway attempt through it and ask for the driver's words. I'll wrap that attempt in a small helper, `tools::driverOpenFailure()`, in the driver_link module. The helper returns an empty string when the open succeeds or the driver gives no reason. Grabcontrol's launcher has the same blind spot, so it will call the helper too and write the reason to stderr.

In `bound()` I'll append ": " and the reason only when the reason is non-empty. That keeps today's message exactly as it is when nothing more is known. A second open is a new attempt, so the driver's state may have changed since the first one. In that case the helper could succeed and return empty, and the message simply stays short. A test should pin down both forms. With a simulated store that cannot be used, the message should carry the reason. With no reason given, the message should be unchanged.